Articulations that sit on the stem side of a chord under a cross-staff beam can collide with the beam. Today a mark is only treated as being on the beam's side when its own chord has been moved to the other staff. A chord left on its home staff, but joined by a beam to chords on the other staff, is ignored, even though that beam still runs between the staves over its stem. Such marks should be recognised the same way so that layout keeps them clear of the beam.

Articulation::isOnCrossBeamSide takes its parent chord and returns false when the chord has no beam or when its staffMove() is zero. Otherwise it compares the mark's up() with the chord's layout up direction, defaulting to up when there is no ldata. The comment above that check assumes a crossing beam always moves its chords off their own staff. That is only true for the moved chords. A beam joining chords from two staves sits between the staves for every chord it joins, including the unmoved ones. For those, staffMove() is zero, so the function bails out and a mark on the stem side is treated as if no beam were in the way.

The fix is to widen the early return. The function should give up only when there is no beam, or when the beam is not cross() and the chord is not moved. The existing staffMove check stays in place because it still covers a moved chord whose beam is not flagged cross. I keep the final up-versus-stem comparison unchanged, since a mark opposite the stem never meets the beam.

The test should drive one dummy chord and one Beam through a set of cases. With no beam the answer is false even when staffMove is 1. A plain beam on one staff gives false. A cross beam with an unmoved chord gives true when the mark and stem are both up, false when the mark is below an up stem, and true when both are down. A moved chord under a non-cross beam, both down, gives true. Afterwards the test resets staffMove to zero and detaches the beam so the shared dummy stays clean.